Previewing and printing the Gantt chart feels slow, but nothing measures it the way a user meets it. The current report benchmarks time page layout and painting on their own, not the path through the print dialog. I want two timings: from pressing Preview with "Gantt chart" chosen until the preview's first page is painted, and from naming the PDF file in the preview's Print until the preview closes after the PDF's last write. The numbers must be comparable between two builds. Setting TARNWICK_GANTT_PDF to a file path should keep the printed PDF there, so the two outputs can be compared too.

The benchmarks in this file time whole-PDF output and the PNG-page design, each measured on its own. The header comment says to run one benchmark per process, which bench/reports/before-after.sh does. None of them drives the print dialog, so the cost a user actually waits for is never recorded. That cost is the dialog building the Gantt pages, opening a preview window and painting its first page, and later printing from that preview. I want that path timed end to end, through the real widgets.

I plan to drive TPrintPreview as the main window does. It needs a PrintPreviewHost, so I'll write a small Host over the fixture's Schedule. Host returns the schedule's tables, services and selection, and its chart pages through s.pages.get(). For Interface it returns a data::RecordingUserInterface, and its mail, position and error hooks do nothing. After Open with the schedule's period, the benchmark clicks the "GanttChartItem" radio button and then the "PreviewEstimate" button with QTest, so the same signal paths a user triggers are exercised.

The awkward parts are the modal windows. The print dialog runs its own event loop, so I can't answer it inline. A QTimer firing every 2 ms looks for an active, visible QPrintDialog. When it finds one, it sets the printer's output file to a PDF in a QTemporaryDir, restarts the clock and accepts. Restarting the clock there keeps the dialog's own waiting out of the print figure, which then runs from the file being named to the preview closing.

The preview itself is reached through the dialog's ShowPreview hook. I'll write it as a generic lambda taking auto&, and include the page-preview header only when __has_include finds it, falling back to QPrintPreviewDialog otherwise. That lets the same benchmark source build against a tree with the new page preview and one with Qt's preview, which is the point of a before/after comparison. Inside the lambda I set the window to no state and a fixed 900 by 1000, so both builds paint the same viewport. Then I show it, process events once and read the first-page time. For the print run I find the QToolButton whose default action's text is "Print". That works in both builds because the new preview reuses Qt's translated "Print" caption. I click it and keep processing events in 5 ms slices until the window is no longer visible, then read the print time.

Several edge cases need handling. The old PDF is removed before each iteration, so a missing file really means nothing was printed, and that case calls SkipWithError instead of reporting a bogus time. Timing is manual, in milliseconds, over 3 iterations, the unit and iteration count matching the other captures. The FirstPage run closes the window right after the first paint and never prints. A pdf_bytes counter records the output size, which makes a change in output visible at a glance. When TARNWICK_GANTT_PDF is set and the run printed, the temporary PDF is copied there, replacing any earlier file, before the temporary folder disappears.

The header comment needs a paragraph on the two new benchmarks and the environment variable. I also need the Qt includes for the dialog, the timer, QTest and the tool buttons, plus the control headers used to find the radio button and the bit button. The benchmark pins down that both the first-page path and the print path run to completion, and that the print path produces a PDF. The skip-on-missing-file check is what keeps a silently broken path from passing as a fast one.